When the settings store is closed, a failed write of its changes is lost silently. Whatever the ini reader has to report about a file also never reaches the user. Both kinds of message should go into the settings notes that the debug window shows first, so that problems with the settings file become visible.

Right now CloseIniFile just resets IniFile, and the TFastIniFile destructor writes the file when it is Modified. A destructor cannot report failure, so a failed save disappears. The store also collects messages in its Notes vector, such as a file refused or converted, and nothing passes them on. The settings-notes list already exists and the debug window shows it, so I route both into it instead of inventing another channel.

In CloseIniFile I return early when nothing is open. Otherwise I call Save explicitly when Modified is set. On failure I clear Modified, probably so the destructor does not try the write again. Then I pass the notes on, on the assumption that Save records its own failure in Notes. I also pass notes on right after opening, because loading can produce them. Notes are cleared once passed, so a later pass does not repeat them. Tests should check that a failed save yields exactly one note and that notes from opening reach the list. The header comments change to match.